When a table source holds an absurdly long word, such as a 100000-byte statement name or a huge number inside a point, the table compiler's error message repeats the whole token. The result is one enormous, unreadable error line. Bad tokens in these errors should be quoted and cut short, the way script errors in the headless host already are. That keeps every message to a short line that still names the file, the line and the offending word.

Today the compiler's error helpers (`integer`, `number`, `colour`, `point`, the role and font lookups, the prefixed-number and text-scale checks) build messages by appending the raw token, for example "not a number: " + t. The host side already has `quote_token`: it shows at most 40 bytes, wraps them in single quotes, writes control bytes, non-ASCII bytes and backslash as \xHH, and adds "..." after a longer token. That helper lives in the script parser's header, so the compiler cannot reach it without pulling in script machinery. I plan to move it into its own small header under hosts, include that from both places, and call `host::quote_token` everywhere the compiler echoes a token. This is better than giving the compiler its own truncation, which would let the two drift apart. While I'm there, the PNG writer puts the path into its error string, which would reprint a 70000-character shot name. I'll have it return only the reason, and have `take_shot` prepend "cannot write " plus the quoted name.

The visible change in format is that even short tokens gain quotes, so the existing expectation for "nan" becomes "not a number: 'nan'". The tests should cover two cases: a 100000-byte bare word as the statement, and the same word as the x of a circle's point. For each, the first problem must contain ": '" followed by 40 x's and "'...", and it must be under 120 bytes. The bare-statement case probably goes through a path that reports an unknown statement, which I still need to check uses the quoting too.